Lookups in the system-info name list ignore case only for ASCII and the Latin-1 capitals. Names that start with Š, Œ, Ž or Ÿ are not found when the caller spells them in lower case. Every Windows-1252 letter should match in either case, as the INI reader's keys and sections should.

Today `TSysInfoList` folds case through a local `FoldedAt`. It lowers ASCII letters, and the bytes 0x80 to 0x9E (but not 0x97) when the byte before them is 0xC3, which covers the UTF-8 Latin-1 capitals. `FoldedHash`, `FoldedEqual` and the index key from `Folded` all depend on it. Š, Œ and Ž are outside Latin-1. So is Ÿ, whose small form ÿ is in Latin-1 under a different lead byte. None of them fold, so "škoda" never meets "ŠKODA". The INI reader needs the same rule, because Log.Ini spells "Tamaño" and process sections are named after programs.

Rather than widen `FoldedAt` here and copy it into the INI code, I'll move folding into shared `base::FoldCase`, `base::HashNoCase` and `base::EqualNoCase` from base/text.h. The list then calls those, and the hash stays consistent with equality. Ÿ is the tricky case, because its fold changes the lead byte. The test should look up each of the four letters through its lower-case spelling.